With V-Sync held off and nothing watching the display, every access still advances the display scan and works out which line the beam has reached, even though those lines are only skipped. This probably adds to each frame's cost, and a frame should come closer to the cost of a plain memcpy of its rows. Unobserved stretches should cost next to nothing, while scanning behaves exactly as before once something looks again.

At present ScanTo always computes Due = LinesBy(Now) first. Only then, if there is no EveryRefresh, no RefreshObserver and no Wishes (or if Due is below Scanned), does it set Scanned to Due and return. In the unobserved case, all that work just keeps Scanned current for nobody. ScanTo probably runs on many accesses, so that computation is probably a real share of a frame's cost when V-Sync is off.

I want to defer it. While nobody observes, I record only that lines were passed over and the Now of that call. When someone observes again, I set Scanned to LinesBy of the recorded moment, clear the flag, and go on as usual. That ends in the same state the old code left: Scanned at the line of the last unobserved access. Bumping an integer instead would not give the true position, so I keep the time. The Due < Scanned branch still snaps Scanned back. ResetDisplay must clear the flag, otherwise a stale moment from before the reset would overwrite Scanned = 0.

A test should check that adding a wish after an unobserved stretch scans from the line of the last access, matching the old behaviour. It should also check that a reset during such a stretch starts again from line 0.